The piece windows, which show counts of the pieces on the board, go stale. They are not updated after a move or a promotion, or when a game is loaded, quick-restored, started new, resumed, or stepped through. They should always match the position currently on the board.

Right now nothing tells the piece-count windows that the board changed. The main form wires ChessBrd events such as OnDraw, OnCapture, OnCastle and OnPromotion to its own handlers. None of those is a good place to recount. OnPromotion fires while the piece is still being chosen, and OnCapture and OnCastle cover only some moves. I will hook OnPaint instead, with a lambda that calls RecountPieceWindows. It is the last event of every move, so a promoted piece already stands on its square by then. The lambda does not need this, because the recount is a free function from UnitPieceWindows.h, which the form now includes.

Board changes that don't go through a played move may not raise OnPaint, or not at the right moment. So I also call the recount explicitly in several places. These are LoadRecordFile, MenuItemQuickRestoreClick, ApplyTextGame, StartNewGame, BitBtnWeiterClick, take-back, replay and JumpToLine. A test should promote a pawn and check the new piece's count. It should also step backward and forward and confirm the counts follow the board.